Every service that talks to the chat server's REST API is wired up separately. Each is handed the network manager, and some also get the preferences and the server URL. The mix differs per service, so each one rebuilds its own way of addressing the server and attaching credentials, and they can drift apart. I want all REST traffic in the app to go through one shared, consistently configured route to the server. The wiring should give every service that same route. Request paths and behaviour must stay the same, and tests must still be able to supply their own server.

Right now this file is where the app assembles its singletons and providers, and it repeats the server setup in different shapes. ChatService gets `.network = AppContext::network()`. QrLoginApi, EventTravelService and RsvpNotifier get network, `platformService<Preferences>()` and `chatServerUrl()` as three arguments. OAuthService gets network and `serverUrl` but no preferences. MediaUploadService gets a network pointer, preferences and `serverBaseUrl`. ApiClient gets only network and URL. Each service then builds its own requests from these parts. EventTravelService, for example, makes a RequestHelper on every call and joins the full `/api/...` path itself with `buildUrl`.

The fix is one object that owns the triple of network, preferences and base URL and knows how to build URLs and send requests. Every service holds a const reference to it. In this file I add `appServer()` in the anonymous namespace next to `dataFile`. It returns a function-local static `AppServer` built from `AppContext::network()`, `platformService<Preferences>()` and `chatServerUrl()`. I prefer a lazily built static here over registering it in the service registry, because every consumer here is itself a lazily built singleton or provider. The static also lives until the program ends, so the references the services keep can't dangle. Each constructor call then shrinks to `appServer()`. RsvpNotifier still takes preferences separately, probably because it stores its event ids there. ChatService still gets preferences and `chatServerUrl()` directly as well.

One thing needs care. The preferences pointer is now captured once, by whichever singleton first calls `appServer()`, not by each service when it is built. If Preferences were registered after that first call, every service would see a null pointer. That ordering needs a look. OAuthService and ApiClient also never had preferences before. Through the shared server they now do, so I need to check whether that changes what they send, such as an attached token. Also, with the server's `url()` helper, EventTravelService's paths drop the `/api` prefix. So the helper must add it, or requests will move to new paths.

Other places change with this. The services' constructors and Dependencies structs take the server instead of the loose parts. Tests that built services from network plus URL must now own a server that outlives them. The root view fixture declares it as a member ahead of travel, chat and oauth. The media upload test keeps one per service it makes, in a vector, since `makeService` can be called more than once. The event travel test builds one in `initTestCase`, once the test server has started.

Tests should check that requests still arrive at the same paths, such as `/api/event-rsvp-list` and the departure-action endpoint. They should check that a missing token still sends nothing. They should check that failures still leave the stored RSVP set untouched. The pending-departure fetch should still return an empty list on a non-200 or non-object answer. The departure action should still count any 200 as success, whatever the body.